The variable store keeps its integer and text tables, its flags and its random generator as its own members. Nothing else can treat that data as one value. That blocks work that needs the engine's state as plain data, such as saving a game, restoring it, or comparing two states, and it leaves the variables apart from the other engine state. The variables, flags and random generator should live in the engine's shared game state. The store should keep working the same way on that data, and callers and tests should still be able to reach the values.

Today Variables owns its data directly. IntegerNames, IntegerValues, TextNames, TextValues and a std::array<bool, kFlagCount> of Flags are public members, with kFlagCount set to 256. A private std::mt19937 random_ holds the generator state. ResetVariables builds the four predefined integers "on", "off", "cx" and "cy" in place, clears the text tables and clears every flag. Because all of this sits inside the store object, it can't be copied or saved as one unit apart from the logic around it.

I plan to move all of it into a VariableState held in the engine's state (engine.state.vars). The class will keep a reference s_ to it, bound in the constructor. The generator goes there as well, named Random, because a saved game should replay random draws the same way. The flag count then belongs with the state, so Variables::kFlagCount just takes tsumugi::kFlagCount from the game-state header, and the two can't drift apart. I'm choosing a reference over a copy so that the engine state stays the single source of truth. Keeping the public vectors and syncing them would mean two copies to keep consistent. For code that reads the values from outside, I'm adding an accessor, Values().

ResetVariables should take its starting point from a default-built VariableState. That way "as a new game starts" is defined in one place, the state's defaults, and isn't repeated here. It assigns the five tables one by one and leaves Random alone, so a reset doesn't reseed. The constructor no longer calls ResetVariables before FinishDeclarations. That only works if the default VariableState already holds the predefined names, so I need to confirm the defaults hold them. Seeding and NextRandom move over to s_.Random and are otherwise unchanged.

Tests and the fuzz harness that touch the old public members need to go through Values(). Tests should check that the tables stay sorted after a reset and fresh declarations, that the predefined names appear without being declared, that "on" reads 1, and that flags start clear. They should also check that flag numbers outside 0 to kFlagCount-1 read 0 and leave the flag array untouched.